Device names for video controllers and network adapters come from two places today: udev's hardware database and the pci.ids/usb.ids text files. The text files are a second source to maintain, and each lookup may read files of up to megabytes. Names should come from udev's hardware database only.

Today VideoControllers builds a HardwareNames over the root and calls names.Find(ids) for each PCI device it does not skip. Find asks root.Calls().HardwareDatabaseName first. It falls back to pci.ids or usb.ids, read once per HardwareNames, when hwdb has no device name. I am dropping that fallback and the class with it, so here I call root.Calls().HardwareDatabaseName(ids) directly. I also include the system_calls header, which this file no longer gets through the hardware names header. The network adapter configuration code gets the same one-line replacement. DisplayName still takes the optional name and copes with a vendor-only answer or none at all.

Tests can no longer put ids files in the tree. The tree-backed SystemCalls therefore has to answer HardwareDatabaseName by reading hwdb.d source files under the root and matching the key from HardwareDatabaseKey. A test should pin down both a full vendor-and-device name and a vendor-only name ("Vendor device 10d3"). It should also cover a controller whose ids no hwdb record matches, which should fall back to whatever the provider shows without a name.